Several lines in the grid header and the code around it run past the project's line-length limit, while others are wrapped shorter than they need to be. The formatting should match the configured formatter again, so that running it leaves these files unchanged and later reviews show only real edits.

In this header, the one-line inline definitions of step_s_length and step_t_length are too long for the column limit. The fix is to put each body on its own lines in brace style, with no change to behaviour: each still returns the difference between the neighbouring entries of s_ or t_ at index a or b. The other long one-liners in the header, such as mean_step_s and mean_step_t, probably already fit, so I keep them on one line. The neighbouring files need the same treatment. Some lines there get broken up, like the cell and at lambdas and the centre constructor. Others get joined back, like the expected count in the vdaSurf constructor and the vdc_refine_max call.

I reflow only what the formatter forces. I rename nothing and change no logic, so that every hunk stays a whitespace-only edit. No new test is needed. The existing suites for the surface mesher, the face mesher and the checker should pass unchanged. The real check is that running the formatter again afterwards produces nothing.